The CLI keeps its own private rules for turning a connect result or an upgrade outcome into a process exit code. We now want a written report of how each step ended, with the facts the steps now collect, such as retry counts, blocks sent or not read back, the loader baud rate, and start/end times. That report has to give the same end code the CLI exits with. Two copies of the mapping would drift apart. There should be one shared definition that both the CLI and the report use, with the current exit codes unchanged.

Right now `RunSteps` calls two helpers local to this file. `ConnectExit` maps `ConnectOutcome::Connected` to `Ok` when an image was loaded and to `FirmwareFile` when none was. `TypeMismatch` maps to `TypeError`, `NotIdentified` and `NoConnection` to `ConnectError`, and `Interrupted` to `Interrupted`, with `ConnectError` as the fallback after the switch. `UpgradeExit` maps `Upgraded`, `Refused`, `OpenFailed`, `ProgramFailed`, `VerifyFailed` and `Interrupted` to `Ok`, `FirmwareFile`, `OpenPort`, `Program`, `Verify` and `Interrupted`, with `Program` as the fallback. These are policy, not CLI plumbing. The step-end report I'm building needs the same answer. The connect and upgrade steps now fill in counts, timings and the loader line so that report can describe the end.

I'll move the mapping into the report module as an `EndExit` overload set, one overload taking a `ConnectResult` and one taking an `UpgradeOutcome`. Then this file just includes that header and calls it. I could keep the helpers here and have the report call into the CLI, but that runs the dependency the wrong way. Copying the switch into the report would invite silent drift the first time an outcome is added. The connect overload has to take the whole result and not just the outcome, because the `Connected` case depends on whether `image` is set. Everything else in `RunSteps` stays as it is: the early return when not upgrading or when the connect code isn't `Ok`, the "connect" and "upgrade" step labels passed to `PrintResult`, and dereferencing `connected.image` only after `Ok`.

Tests should cover every enum value of both outcomes and pin each to the same exit code as before. That includes `Connected` without an image giving `FirmwareFile`, and both fallback defaults. An end-to-end CLI run should still return and print the same code for a type mismatch and for an interrupted upgrade.